The demo command tours the template, its characteristic plot and its report, but it never shows how test points would be checked against the characteristic, which is the shots/assess workflow users now have. The demo should also show that step. It should print the assessment, write the generated points, their results and an image of them into the output folder, and include the assessment in the report.

RunDemo currently prints the stored-and-reloaded result data. It then writes sequence.seq and the characteristic plots, and composes the report with ComposeSequenceReport before writing report.pdf, its pages and report.xml. Nothing in it exercises test points around the zones. I plan to put the work in a helper in its own unit (cli/assessment_demo.h), so the demo stays a thin narrative and the helper can share logic with the shots and assess commands. AssessDemoShots runs against the template with an empty option string, meaning default settings. Its text goes under a new heading right after the result data. WriteDemoAssessment runs after the plots so the folder exists. It writes shots.csv, assessed.csv and assessment.png, and appends to the shared log string.

The report is no longer const, because InsertAssessmentItem adds an item to report.items under the protective relay's name. Since log is now declared earlier, I clear it before WriteReportFiles reuses it. If writing fails, the demo returns through Fail like the other steps. The header comment should list the new files. The demo test has to expect shots.csv, assessed.csv and assessment.png. demo_output.ref and demo_report.ref probably need regenerating, because both the printed text and the report XML change.